The "Start..." splash dialog (Form1) is supposed to show no border icons. On many window managers it still gets a close button, because a titled window always carries one there. The user can then close the splash in the middle of the startup sequence. The splash should appear with no close control at all.

Right now the TForm1 constructor asks for Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowStaysOnTopHint. The comment says the intent is a title bar without border icons. CustomizeWindowHint is only a request, though. Many window managers still decorate any window that has a title, and that includes a close button. Adding or dropping other hint flags will not reliably remove it. The only dependable way is to have no system title bar. So I switch to Qt::SplashScreen | Qt::FramelessWindowHint and keep WindowStaysOnTopHint.

The cost is that the visible caption goes away. setWindowTitle("Start...") stays, so the window's name is still there for taskbars, accessibility and tests that look up the window by title. I am rewriting the comment to say this. The layout keeps its zero top margin, which probably still looks fine without a title bar, but it needs a look. A test should check that the window flags include FramelessWindowHint and that the title is still "Start...".